The test named "a minimized window is laid out again when restored" does not do what its name says. It restores the window first and only then resizes it, so a resize made while the window is minimized is never tested. It also checks the panel against hard-coded offsets. I want it to show that, after such a resize and a restore, the panels sit at the right edge again and the editor fills the rest.

Right now the test minimizes, calls showNormal, and then SetWindowSize(15000, 9000). That resize happens on a normal window, which the existing resize layout already covers, so the minimized path goes untested. The expectation on Picture2->Left() uses the magic 3195 and 320, which tie the test to one panel width and margin rather than to what the operator sees. Also, nothing checks that the window really became minimized, so a platform that ignores showMinimized would let the test pass without testing anything.

I'll capture the two gaps before minimizing: from Picture2's right side to the window edge, and from Label1's right side (the editor frame) to Picture2's left. Then I'll assert isMinimized, grow the window relative to its current size by 3000 by 1500 while it is minimized, restore it, and require both gaps to match within one pixel in twips (TwipsPerPixelX). A relative size always differs from the start, and comparing gaps avoids constants. If Form1 doesn't lay out again on restore, this fails, and I'll need to look at how it handles the state change. A short comment explains why the window can be resized while minimized at all.